A build can write its output file on top of its own source file when the output name resolves to the same file, and the source is then silently destroyed. A build can also do all of its work and only then fail because the output directory is missing or cannot be written. Such builds should refuse up front, with a clear error.

Right now SaveOutputFile normalizes the separators and, when the directory exists in another letter case, resolves it through ResolveExisting. It then calls WriteFileAtomic without any check. Nothing compares the final name with the source. A directory written in different case, or a different spelling, can therefore point the output straight at the source. I'll give SaveOutputFile an optional source argument. The comparison goes in a separate RefuseOverwritingSource, which throws EPlatform when SameFile matches and does nothing for an empty source. It has to run after the case resolution, on the name that is actually written, and not on the raw argument. A plain string compare would miss files that differ only in case or spelling, so I use SameFile.

I'll also add CheckOutputDirectory, which resolves the directory the same way and passes it to CheckWritableDirectory, so that callers can fail before the work starts. Because source defaults to "", existing callers keep compiling. The driver's build paths probably still need to pass the source and call the early check, and that needs a look. Tests should pin down four things: an output whose path differs only in directory case from the source is refused, the source's contents are left intact, an empty source always writes, and CheckOutputDirectory throws for a missing directory but accepts one spelled in another case.